Thread suspension for crash reporting always takes SIGRTMAX - 3 and overwrites whatever handler the host program has on it. A host that uses that real-time signal for its own purposes loses its handler as soon as the crash reporter is enabled, and its signals land in our suspension code instead. The suspension signal should only be taken where no host handler holds it, and host-sent signals of that number should still reach the host's handler. If no signal can be had, suspension should fail cleanly, and the reporter should warn that reports will hold only the crashed thread's stack.

Today vdsys_thread_suspend_signal simply returns SIGRTMAX - 3. vdsys_thread_suspension_prepare flips an atomic installed flag with compare_exchange and then calls sigaction on that number with SA_SIGINFO | SA_RESTART and suspensionHandler. It never looks at what was installed before, so any handler the host had on that number is replaced. Every delivery of the signal is then treated as a suspension request. The handler looks up the slot for its own tid, stores registers, and waits on the futex. A host signal sent to a thread with no pending slot takes that path too, and the host's handler never runs.

The fix is to stop hardcoding the signal and to claim one through the shared private-signal helper in platform/foundation/PrivateSignals.h. The alternate-stack code now uses the same helper for its own real-time signal, so the two claims go through one mechanism and probably cannot collide. vdsys_private_signal_claim takes the preferred number, SIGRTMAX - 3, and the handler. It returns the claimed signal, or a non-positive value when nothing suitable is free. I record the result in an atomic int, suspendSignal. It holds 0 while unprepared, the signal number once claimed, and -1 on failure, so a failed claim is not retried on every call. I could have kept a separate installed bool next to the number, but one atomic carries both facts.

Claiming does more than a compare-and-swap can cover. If two threads raced, both could claim and install. So I do a double-checked load with acquire ordering, take a mutex, re-check, claim, and store with release. That means the handler is installed before any reader sees a positive number. vdsys_thread_suspend_signal now calls prepare itself and returns the stored value, so callers never see the 0 sentinel. thread_suspend reads the signal first and returns KERN_FAILURE when it is not positive, before touching any slot. It sends through vdsys_private_signal_send instead of a raw tgkill. That way the helper can mark the signal as ours, presumably through siginfo, so the handler can tell it apart.

In suspensionHandler, the first thing after saving errno is to ask vdsys_private_signal_is_own(info). If it is not ours, the signal goes to vdsys_private_signal_forward with the original signo, info and uap, and the handler restores errno and returns. The slot lookup and register capture run only for our own signals. The forward path must not touch slots, because a host signal can arrive while a real suspension request for the same thread is pending.

The crash reporter still needs to call prepare at enable time, so the crash path installs nothing. It should also log a warning when the suspend signal comes back non-positive, because reports would then hold only the crashed thread's stack. The header comment on vdsys_thread_suspend_signal needs to describe the claim, the forwarding, and the -1 result. I should check that nothing else still assumes SIGRTMAX - 3 directly, for instance in blocking masks.

Tests should pin down several things. If the host installs its own handler on the preferred signal before prepare, that handler still runs when the host signals a thread after enable. Suspend and resume still return correct registers. When no signal can be claimed, thread_suspend returns KERN_FAILURE and vdsys_thread_suspend_signal returns -1 on repeated calls. Concurrent first calls to prepare from several threads install the handler exactly once and all see the same number.